Two different thresholds share the name kKeepDirSlack: 20 degrees in Tactic's keepDirToTarget, which is a bearing to a target, and 10 degrees in Skills::keepDir, which is the agent's own heading against the opponent goal. Because the names are the same, readers confuse the two thresholds when tuning or testing. Each should have a distinct name that says what angle it bounds. Behaviour must not change.

Tactic::keepDirToTarget reads WM->getBodyRelAngle(targetPos). It turns left on the spot when the bearing is above 20 degrees and right when it is below -20, and otherwise it waits, with the head kept on the ball. Skills::keepDir does something different. It reads WM->getMyAngle(), which is the agent's own heading, and turns back when that is beyond 10 degrees either way. Both constants are called kKeepDirSlack. Someone grepping for the name, or setting up a boundary test, could easily take one for the other. The underlying problem is the name. It comes from the "keepDir" in the function names and says nothing about which angle is being measured.

I'll rename the constant in this file to kTargetBearingSlack and add a comment saying it is the target's bearing, in degrees, beyond which the agent turns toward the target. Skills gets its own name and comment in the same pass. The values stay at 20.0 and 10.0, and the strict > and < comparisons stay exactly as they are. Merging the two into one constant would be wrong, because the thresholds really do differ. Since nothing observable changes, existing tests should pass unchanged. Any test that names the old constant still needs a look.